When the registration screen is opened from the entry screen, the navigation has to wire several of the form's internal logic signals together. It has to catch the saved credentials on one signal and the request to close on another, and then fill in the entry screen's boxes by hand. Opening the screen should be simpler. The form should offer one way to say "go back to the entry screen", carrying the new user id and password when a participant was just saved, and nothing when the user simply left. Callers should also not have to supply a random source for the initial colour code.

Today RegistrationForm needs a Random& and exposes only its logic's signals. When Registration::closeToEntry fires, the form just calls done(Accepted). The credentials go out separately on Registration::registered. Whoever navigates has to remember the last registered pair and combine it with the close. GroupPickingDialog has the same issue: it takes a Random& up front, even though most callers have no random source of their own.

I'll add a returnToEntry(userId, password) signal on the form. The form keeps the last values from registered. On closeToEntry it takes them with std::exchange, so a later "TUTUP" doesn't reuse an old save, then calls done(Accepted) and emits. After a plain close the strings are null, and the entry screen leaves its boxes alone. I keep the logic's finer signals, so this adds to them and removes nothing. For Random, I add a constructor without it that delegates to a private one taking a pointer. When the pointer is null the form makes its own SeededRandom in ownRandom_, which is declared before logic_ so it exists when logic_ is built. GroupPickingDialog gets the same fallback, with random moved to a trailing optional pointer. Existing callers of GroupPickingDialog, including pickGroup, need updating. I'll also set object names on the form and its elements, so tests and scripts can find widgets by name.

The test should use the new constructor. It fills in name, user and password, clicks Command1, and checks that returnToEntry fired with exactly that pair, the form is hidden, and the row can be found by those credentials. A second form closed with close() should emit exactly once with two null strings and be hidden. The group-picking test needs its constructor call updated to the new argument order.